The pilot line's colours, meaning the age limits for orange and red and the visibility and ceiling limits for VMC and marginal conditions, are fixed in the program today. Pilots should be able to set their own limits by hand in the settings file's "briefing" group. A desktop session and a one-shot run should both honour those limits, and a missing or malformed entry should fall back to the default.

RealServices builds the services bundle once. In the desktop branch it opens the user's IniSettingsStore and reads the sources from it. In the one-shot branch it builds a temporary IniSettingsStore only to pass to UserSettings::sourcesIn, so nothing from the file outlives that expression. The Services struct carries no pilot limits at all, so whatever colours the pilot line probably just uses built-in PilotLimits defaults. I'll add a UserSettings::pilotLimitsIn reader that starts from a default PilotLimits. For each key it trims the value, parses it as an int, and keeps it only if parsing succeeds and the value is at least 0. The result then travels inside Services as a new `limits` member.

In RealServices I read the limits from the same store the sources come from. In the one-shot branch the temporary becomes a named const IniSettingsStore so both reads share it. That path stays read-only, and a demo session still reads the user's limits even though its favourites live in memory. The limits are read once at construction, so edits to the file take effect on the next start. Services is aggregate-initialised, so a construction site that leaves out the extra member gets a default PilotLimits. The window test fixture, for one, should pass pilotLimitsIn(settings). Tests should pin down the fallback for an absent key, for text that is not a number, and for negative numbers. They should also check that surrounding whitespace is accepted and that 0 is kept.